A recent map saved deep in folders gets an entry in the File menu's recent list that shows its whole path. The menu can then grow wider than the screen, and the other items' shortcut keys get pushed out of sight. A long entry should be shortened so the menu stays on screen, while the entry still opens the full path.

Right now CRecentFileList::MenuText builds the entry from "&1 ", the index, and the full Path(index), with each "&" doubled. Nothing limits its length, so the widest recent entry sets the width of the File menu. I'll set a cap of 60 characters. Paths within the cap are left unchanged. A longer path keeps its top, meaning the part before the first "/" and then the slash, followed by "...". After that come the file name whole and as many of the last folders before it as still fit. That keeps the parts a user recognises. A name too long even with the "/.../" prefix loses its middle instead.

Only the displayed text changes. Path(index) still holds the full path, so opening an entry is unaffected. The shortening has to run before "&" is doubled, so the escapes are not counted toward the limit and are never cut in half. Tests should pin down these cases: paths exactly at the limit, relative paths, names too long on their own, and the result never being longer than maxLength. A menu-level test should add a very deep path and check that the File menu's width fits the screen, that New keeps its "&New\tCtrl+N" text, and that the entry still opens the full path.